Every TLS handshake record is copied into the direction's reassembly buffer before any message is parsed. This happens even when the record holds only complete messages, which is the usual case. The extra copy costs time and memory on each connection. Complete messages should be read straight from the record, and buffering should happen only when a message is split across records. Parsing results and anomaly reporting must stay the same.

Right now OnRecord appends the record payload (p, n) to d.handshake after the memory-limit check. It then loops over that string, reading 4-byte headers, rejecting lengths above kMaxMessage and calling OnMessage on each complete message. Afterwards it erases the consumed prefix. So even a record with nothing pending from earlier is copied once into the string. My fix is to parse in place whenever d.handshake is empty on entry. In that case the loop runs over p and n directly, and only the leftover tail, from at to the end, is assigned into d.handshake. When something is already pending, the code keeps the old append path and erases the consumed prefix at the end.

I'm not choosing to always parse from p. A message that started in an earlier record has to be stitched together, so the buffer path stays. The edge cases to get right are a record that ends mid-header (fewer than 4 bytes left), one that ends mid-body, a zero-length tail, and the too-large error, which releases the buffer before anything is assigned. The existing Release when capacity exceeds 4096 applies to both paths. Tests should check that messages in a single record, and messages split across two or three records, are delivered identically to OnMessage, and that leftover bytes carry over correctly.